The output-control, EEPROM upload and EEPROM download sequences each open with the same steps: read the acquisition-enable variable, then switch acquisition off (conditionally for output control and upload, always for download), and each closes on STOP or ERROR the same way. These steps are copied by hand into every state machine, and the EEPROM file keeps its own copy of the acquisition-enable variable number. The copies can drift apart. I want each piece written once and shared, with every sequence behaving as it does today, so that a fix to one applies to all.

Today runOutControl, runEepromUpload and runEepromDownload each set pending_result to STATE_SUCCESS and send mscp_gtp_sendGetVar(VAR_ACQ_ENABLE) in their READ_ACQ state. In the ACQ_OFF state, output control and upload send the zero write only when disable_acq_during_download is set and otherwise signal DONE. Download always writes zero. After that, each sequence checks STOP and then ERROR and calls startClosing with STATE_CANCELLED or STATE_FAILED and its own closing state. The EEPROM file also defines VAR_ACQ_ENABLE a second time in its anonymous namespace.

I'll add three small members to Tmodule_resource. readAcquisition sends the read. switchAcquisitionOff takes an always flag so download keeps its unconditional write while the other two keep the flag check. closeOnStopOrError returns true when it started closing. readAcquisition and switchAcquisitionOff return the "refused" bool the callers already feed to failIfRefused, so call sites change very little. I could have merged the READ_ACQ and ACQ_OFF cases into one shared sub-machine, but the states are different enum values per sequence, and upload and download also set closes = false. Plain helpers keep the state tables readable. With the helpers in the header, the EEPROM file no longer needs its own VAR_ACQ_ENABLE. I still need to confirm that the definition this file relies on stays visible where it's needed.

Edge cases: closeOnStopOrError returns after STOP, so if STOP and ERROR are both pending in one pass, ERROR is no longer checked in that pass. The old code checked both, and a second startClosing could overwrite the result with STATE_FAILED. In STATE_OUT_SET I fold the GUI_PENDING "HIDE" into one condition: SET_DONE first, else stop or error. The short-circuit means that when SET_DONE fires, STOP and ERROR aren't looked at in the same pass. Whether an unhandled event stays pending for the next pass depends on how onEvent consumes events, so I need to check that. If it does, those events will probably still be handled in STATE_OUT_RESTORE.

Tests should pin down the following. Output control and upload with disable_acq_during_download false go straight to the next state via DONE, with no write. With the flag true they send the zero write and advance on SET_DONE. Download writes zero regardless of the flag. STOP in ACQ_OFF or OUT_SET ends in OUT_RESTORE with STATE_CANCELLED, ERROR ends there with STATE_FAILED, and the pending indicator is hidden in every exit from OUT_SET.